Error lines logged during start-up are lost when neither debug nor log mode is on. The start-up buffer is dumped through the ordinary message path, which writes nothing in that case. Errors are documented as written whatever the modes, so start-up errors should reach the log file anyway. A planned warning about a user file that other accounts can read or write depends on this. Tests also need a way to capture every error message that is logged.

While start-up buffering is active, `write_line` hands every line to `startup_log_add` and returns. `startup_log_dump` then replays the buffered text through `log_message`. With neither debug nor log mode on, that replay writes nothing, and error lines disappear along with the rest; the current test even asserts that no log file appears. Parsing the "##"-separated text back to find the errors would be fragile, since a '#' inside an entry splits it. So I keep the error messages themselves in a `std::vector<std::string>` on `StartupLog`, capped at a fixed limit (64). When neither mode is on at dump time, the dump writes each one straight through `write_line(true, ...)` and skips the replay. The state is reset first, so those writes go to the file and not back into the buffer. `startup_log_begin` clears the list.

I also add an `error_copy` string pointer to `LogState`. While it is set, `log_error` appends the formatted message plus a line feed, unless the message already ends in one. The tests should pin down that only errors are written, with the trailing newline cut, that the console stays empty, and that the buffer is left cleared. They should also check that the copy stops once the pointer is unset.